The category combo box on this desk clips long category descriptions. When a category has a description such as "OTHER BACKWARD CLASSES - CREAMY", the closed box shows only part of "code - description", and the dropdown list cuts off even longer entries. Operators need to read every category whole, both in the box and in the list, so they can tell similar categories apart and pick the right one.

Today the desk fills its first category combo (cmb[0]) from mascategory when it is activated, with entries that begin with the code and " - " (for example "ST - …"). The box keeps its designed width and the dropdown view takes its default width, so a long fdescpn is cut off. Probably the fix belongs where the desk loads its categories. After filling the box it should make the box wide enough for the current entry and set the view's minimum width to the widest item. Putting this in the load step, rather than fixing one width for the box, means it follows whatever descriptions an installation actually has. The box's geometry elsewhere still needs a look, because widening it must not push other controls off the desk.

A test should rewrite two descriptions: 'ST' gets "OTHER BACKWARD CLASSES - CREAMY" and '2A' gets a longer one. It then opens and activates the desk and selects index 2, checking that the text starts with "ST - ". The box's edit field comes from the style's SC_ComboBoxEditField rect, using a QStyleOptionComboBox set up from the box including its editable state, and it should hold the whole "ST - " + description in the box's font metrics. The view's minimumWidth should be at least the advance of "2A - " + the longer description in the view's font. Measuring through the style keeps frame and arrow margins honest rather than comparing against the raw widget width.